Transfers over FTP today run as fast as the link allows, and nothing on this side caps them. That hurts when the backup runs over a shared or metered line. Transfers also work only on whole local files given as descriptors. A broken transfer cannot pick up where it stopped, and an upload cannot carry the source file's modification time to the server. The FTP control should honour the instance's bandwidth limit. It should be able to resume a download or upload from an offset, keep a partial upload when asked, and set a remote file's modification time when the server supports it. The SFTP side should gain the same abilities.

Right now the FTP control keeps an fd_ for the local file of a transfer. Alongside it sit offset_, limit_, overLimit_ and shrank_, plus localErrno_ to record why the local file failed. Listing text goes through a std::string* called sink_. fetch takes an fd and an optional limit, and send takes an fd and a size. Every transfer therefore starts at byte zero and goes straight to or from a raw descriptor, and there is no hook to slow it.

I'll move the callbacks onto abstract ByteSink and ByteSource objects in place of the fd. A sink or source can fail in more ways than an errno can carry, so localErrno_ turns into a std::exception_ptr localFailure_. The Operation constructor clears it where it used to zero the errno. The listing string gets renamed to listing_, so sink_ can mean the download target. fetch gains a from offset. send gains an offset and a keepPartial flag. A new startOffset_ remembers where a resumed transfer began, because INFILESIZE for an upload has to be total_ minus startOffset_ and not the whole size. setModified returns a bool, and an mfmt_ flag records whether the server offers MFMT, so a caller can tell when the time could not be set.

For bandwidth, the constructor takes an optional BandwidthLimit* that defaults to null, so existing callers keep compiling. I could sleep inside the write and read callbacks, but that would stall the yield loop. Instead a callback that the limit holds back pauses the easy handle, sets paused_, and leaves it to the polling loop to continue once the limit allows. Under a limit, CURLOPT_BUFFERSIZE becomes the limit's step, so one read takes about one step off the wire.

The edge cases sit in teardown. If a transfer ends or is aborted while paused, the Finish guard has to clear paused_, set mode_ back to Command so leftover data is dropped, and unpause before it removes the handle. It also has to reset RESUME_FROM_LARGE and APPEND to zero and null sink_ and source_. Otherwise the next plain transfer would inherit an offset. The SFTP component needs matching signatures, a BandwidthLimit* passed through its factory, and setModified. Other callers and implementations of the FtpControl interface probably need updating too.

Tests should pin a few things down. A resumed download must write only bytes from its offset onward. A resumed upload must report a size of total minus offset. A failing sink must surface its own exception. An abort while paused must leave the control usable with no stale resume offset. Under a small limit, the throughput should stay near the configured rate. setModified should return false when MFMT is absent.